The save-patch window tests cannot be built and run on Windows. They include a Unix-only header with no guard. One test checks the error box for the path in forward-slash form and for the literal English text "No such file or directory", but on Windows the path appears with backslashes and the missing-file reason comes in the system's own words. Another test depends on file names that are not valid UTF-8, which Windows cannot make. The suite should build and pass on Windows while still checking the same behaviour on Unix.

The test file includes unistd.h without a guard, so the build breaks on Windows. In failuresShowPathAndReason, the error box must start with "error: " and contain expand(error) exactly. That text is written with forward slashes and, for a missing file, ends with the glibc wording " No such file or directory". On Windows the dialog shows the path through native separators, and the missing-file reason probably arrives in the system's message text, not that string. So the check fails there even though the program behaves correctly.

My fix is to keep checking path and reason but compare each in the form the platform uses. I convert the expected text with QDir::toNativeSeparators. If it ends with the missing-file suffix, I cut that suffix off and require the box to contain the path part. For the reason, I hand the trimmed words to SaysReason, the shared helper that other test files are also moving to for this comparison. It maps canonical reason words to the system's own phrasing. Any other expected text stays a plain substring check after the separators are converted. I considered just loosening the check to the path alone, but that would stop checking the reason, which is the point of the test.

replacesTheLinkedFileByItsBytes builds a symbolic link to a name that is not UTF-8. That cannot exist on Windows, because names there are UTF-16. So I skip that test on Windows and compile its body only elsewhere, which also keeps its POSIX calls out of the Windows build. I wrap the unistd.h include in Q_OS_UNIX. The test should still catch a box that lacks either the native path or the reason, and on Unix the original expectations should hold unchanged. I still need to check whether any other code in this file uses unistd.h outside the skipped test.